The shell tree view and the shell context menu each keep their own verb comparison, and they behave differently. The tree view's copy ignores case only on the menu's side, so a name with capitals never matches. Both should treat verbs the same way, ignoring case fully. Two forms also duplicate the same control-placement helper, which should exist only once.

In the context-menu file, SameVerb sits in an anonymous namespace and runs AnsiLowerCase on both arguments. The tree view has its own SameVerb, which lowercases only the verb and compares it to name as given. That works only while every name it is passed is already lowercase. If a caller ever writes a name with capitals, the match silently fails. Patching the tree view's copy would fix today's bug, but it would leave two definitions that can drift apart again. So I am keeping the correct version as the one definition. I move it out of the anonymous namespace and declare it in the shell-menu header next to ShowShellContextMenu. The tree view then drops its copy and relies on that header, whose include I still need to check.

The same cleanup applies to Place, which is duplicated in two form files. I am moving it beside TWinControl and declaring it in that header. Tests should pin down that SameVerb matches verbs differing only in case, in either argument, and rejects different verbs.